The test sources for the bitmap conversion and related image tests do not follow the project's formatting style. Many lines run past the line-length limit, several switch cases put the label and the statement on one line, and the small case-table structs are squeezed onto single lines. This makes diffs noisy and makes the formatter complain whenever anyone touches these files. The tests should be brought into line with the configured style so that running the formatter leaves them unchanged. Test behaviour, expected values and the set of cases must not change.

In the conversion test, the `samples` helper reads the single pixel of a `TIEBitmap` back as doubles. Its switch packs each label and its return onto one line and stacks labels such as `case ie8g: case ie8p:` side by side. The `Case` struct in `SampleRulesBetweenWorkingFormats` is written on one line, and several table rows, like the "48->24 keeps the high byte" row, the "48->8g grey then high byte" row and the NaN row, are long lines holding a name, a lambda, a target format and an expected vector. The colours table in `CmykAndLabShowTheSamePicture` and the loop with its `EXPECT_LE` and streamed message are also single long lines. None of this is wrong, but it does not match what the formatter produces, so any later edit here brings unrelated whitespace churn with it.

I want the formatter to own the layout, not to hand-tune a few lines. That means every case label goes on its own line, with the return or break indented below it, and stacked labels sit one per line. The one-line struct definitions open into a block with one declaration per line. Table rows over the limit break after each top-level element, so the name, lambda, format and expected vector each get their own line at the brace-continuation indent, while short rows stay on one line. The colours array breaks after the opening brace, and the `for` with its assertion moves the body to an indented next line without adding braces.

I could keep the compact style and exclude these files from formatting, or loosen the config, but that would leave the tests as the odd ones out. The other test files probably have the same problem: the two-image logic tests, the file round-trip tests with `muster` and `verlauf`, and the error-text table. I plan to reformat them in the same pass so the whole test tree matches. In some places the formatter goes the other way and packs a table into two columns, as with the format-texts cases, and I accept that instead of fighting the tool with manual line breaks or off-switches.

The main risk is changing meaning by accident. Every expected value has to stay exactly as it is, for example `{257, 32896, 65535}`, `(59 * 65535 / 100) >> 8`, `76 * 257` and the tolerances `via == ieCMYK ? 1 : 3`. The streamed diagnostic `<< via << " " << i` has to stay attached to the `EXPECT_LE`. The unbraced `for` body in the CMYK/Lab test must remain a single statement. Moving it to the next line is harmless because a line break does not change which statement the unbraced `for` governs. The scoped block under `case ie32RGB:` keeps its braces and its local `s`.

Nothing outside the tests has to change, and no production code is touched. I should check that the formatter configuration already in the project is the one I run, so the result is stable when others format again. The trailing-comment alignment in the logic tests (`// 30`, `// (59*50 + 30*4)/100 = 30`) will shift, and that is fine.

No new test is needed, because the behaviour is the same. What should pin this down is that the existing suites keep the same case count and still pass, and that a second formatter run over these files reports no changes. If the build has a format check, it should now be clean for these sources.